Loading a large survey file does more work than it needs to and is fragile. The whole-file reader fills its buffer with zero bytes before reading into it. It reads straight into the caller's loaded text, so a read that fails partway leaves the previously loaded file emptied. And for files that report a length of 0, such as those under /proc, it grows by a large fixed step. Reading should produce a fresh buffer of its own, handed over only on success, with progress still reported. It should cope with files that grow or shrink while being read.

Today `readWhole(path, buffer, onProgress, context)` takes the caller's `std::string`, clears it and calls `resize(expected)` from `fstat`. For a file of hundreds of megabytes, that resize writes zeros over the whole length only for `read` to overwrite them. Whenever `done` reaches the buffer's size it grows the buffer by another 16 MiB piece, and then trims it at the end. A file that reports length 0 therefore costs a 16 MiB allocation even when it holds a few bytes. The worse issue is that `loadbinary` passes `into.bytes` directly. Once the file is measured, a later failure has already cleared the table's bytes, or the error path clears them itself. That contradicts the intent that a failed load keeps the previous file.

I'll have the reader return a new buffer type that can reserve room without initializing it. `loadbinary` then assigns the result to `into.bytes` only once the read has succeeded. The reading itself splits into two phases. The first reads up to `expected` in 4 MiB pieces and stops early if `read` returns 0, because the file shrank. The second drains whatever remains through a 64 KiB stack buffer and appends it, which covers a file that grew and /proc files with length 0. Within the first loop `done` never exceeds `expected` and `expected` is nonzero, so the progress fraction needs no clamp and no zero guard. EINTR retries move into a small helper shared by both phases. The string-returning `readWhole` becomes a thin wrapper that takes the buffer's string.

`ChunkTable::bytes` changes type, so the tests that assigned or compared it as a `std::string` need to go through assignment from a string and `.view()`. `chunk()` and `chunkmaxFor` callers probably still need a look. Tests should pin down several cases. A zero-length-reporting file must read fully. A file shorter than measured must come back at its real size. Progress must rise and end at 1. A failed load must leave the previous bytes intact.